The picture code sits in one flat directory that mixes byte-level helpers, EMF reading and recording, WMF conversion, Qt-facing pieces and file output. The placeable-WMF writer also takes a whole `Picture` and does its own EMF parsing and validity checks, so the WMF layer is tied to the picture type. I want the code grouped by layer. WMF output should work from an already-read recording and its sizes. Callers that only have a `Picture` should get placeable WMF through the same save entry point as the other formats. The bytes written, and the invalid-graphic error for an unreadable picture, must stay exactly as they are.

Today this test file reaches into the flat `picture/` directory for `ByteReader.h`, `EmfReader.h`, `PlaceableWmf.h` and `WmfConverter.h`. It calls `placeableWmfBytes(Picture)` directly in every placeable-WMF test. That function checks `isNull()`, runs `readEmf` on the picture's bytes and throws `EInvalidGraphic` if either fails. It then builds the box from the picture's hmm sizes, calls `convertToWmf` with the pixel sizes, and prepends the 22-byte placeable header. The function therefore does two jobs, turning a `Picture` into a parsed recording and serialising WMF, and the WMF layer ends up depending on the picture type.

The reorganisation moves the helpers into `picture/binary`, EMF into `picture/emf`, WMF into `picture/wmf`, Qt pieces into `picture/qt` and saving/rendering into `picture/output`. With that split, `placeableWmfBytes` should take an `EmfDocument` plus a plain size record (pixels and hmm). The `Picture`-to-recording step moves up to the output layer, where `pictureBytesFor` already switches on `PictureFormat` for EMF, SVG and the rest. A small local helper there can do the null check and `readEmf`, throw `EInvalidGraphic`, and pass the picture's four sizes on. The throw then sits in the layer that knows about pictures, and the WMF writer only converts.

I could keep a `Picture` overload of `placeableWmfBytes` next to the new one so the tests compile unchanged. But that would put the picture dependency straight back into the WMF directory, which is what I'm removing. It would also leave two paths to the same bytes. The calendar window's save test already compares the written file against these bytes, and it should read them through `pictureBytesFor(made, PictureFormat::PlaceableWmf)` so it exercises the real save path. The tests here should do the same.

In this file that means repointing the includes to `picture/binary/ByteReader.h`, `picture/emf/EmfReader.h`, `picture/output/PictureSaving.h` and `picture/wmf/WmfConverter.h`. `MakeCalendar.h` stays where it is. Every `placeableWmfBytes(p)` call becomes `pictureBytesFor(p, PictureFormat::PlaceableWmf)`. That covers:
- the worked-example header bytes,
- the checksum/size/object-table cases across screens and patterns,
- the record-order check that slices past the first 22 bytes,
- the long-sides units-per-inch case,
- the wmf2svg round trip.

Other code has to move too. The batch renderer and the window need their include paths updated. The EMF recorder tests change with the recorder's new constructor. `playPicture` goes away from the player. The remaining moved sources need their relative includes rewritten against the new directories. I still need to check that nothing else in the project calls the old `Picture` overload or includes the old flat paths.

The edge case that matters is the unreadable picture. `AnUnreadablePictureIsAnInvalidGraphic` must still see `EInvalidGraphic` with the same message when given `Picture {}`, now raised by the output layer instead of the WMF writer. "Converted and checked first: a failure leaves nothing half made" has to stay true. The new helper throws before any conversion starts, and the writer still converts before emitting the header. The existing byte-exact header expectation for the 154×167 px, 5390×5845 hmm March picture pins the output down. The checksum and object-table cases check that, routed through `pictureBytesFor`, the header's checksum, sizes and object table still agree.